The data function of the read-only gate test reads its case corpus with a long hand-rolled parser: a capture-everything lambda, a header-driven line loop, and a separate word-splitting check that decides whether a case "only reads". It is hard to follow and hard to keep in step with the corpus format. I want a short reader that yields the same rows: one per case, with its name, its text, its dialect, and whether it runs. The check that the corpus holds enough reading and refused cases should stay as it is.

Right now `corpus_data` walks each corpus file line by line. A "### " line flushes the previous case through the `add` lambda and starts a new one. A ">>> " line is stored unless it is exactly ">>> none". Any other line is text, but only until the first expectation. `add` then decides `runs`. That needs exactly one expectation, and the part before '|' has to split into "query" or "query R" and nothing more. A lot of code serves a simple format.

I'll split the whole file on "\n### " and treat each block after the first as a case. The block's first line is the name. The first line matching "^>>> .*" marks where the text ends. The expectations are the ">>> " lines from there on, except ">>> none". One regular expression, "^>>> query R? *\\|", replaces the word splitting: a case runs when it has a single expectation that matches it. That matches the old meaning, "query" with at most an "R" effect, and no "!" or "open@n" before the bar. Because ">>> " lines are filtered, blank lines and anything else after the expectations are ignored, as before.

Some edge cases need care. Splitting on "\n### " drops whatever comes before the first header, so the corpus files must start with a preamble or a newline. A header on the very first byte would lose its case, and I should check that the files start that way. A block with no ">>> " line gives -1 from `indexOf`, which would make the text slice wrong. Every case is meant to carry at least one line, so probably that never happens. The negative lookahead also drops any expectation that merely begins with "none", which is harmless for the known kinds.

The old `add` also joined the text with "\r\n" or "\r" when the case name contained "[crlf]" or "[cr]". The new rows always join with '\n'. I still need to check whether any corpus case carries those markers and whether its read-or-refuse answer depends on the line ending. The final QVERIFY2 stays: at least 25 reading and 100 refused cases. Alongside this, the neighbouring tests get smaller too: schemamap builds its map from parsed settings text, and the fan-out stop test reuses its own run helper.